The realtime test that pushes gateway messages of several MiB (5 MiB, 4 MiB, and ones at and just over the held-text limit) fails intermittently under ThreadSanitizer on busy machines. The waits give up before a working build has delivered the message. The test should give these large messages enough time, so that a timeout means a real hang and not just a slow build.

Today `next_of_kind` and `reconciled` in the RealtimeTest fixture call `page_->wait_for` with no limit, so probably every wait uses the same 20-second `bound`. That suits small frames. A multi-MiB message, though, goes through TLS, the WebSocket's UTF-8 check and two JSON parsers, and under ThreadSanitizer on a loaded machine one such message can take longer than `bound`. I do not want to raise `bound` for every test, because then a real hang in the small cases would take much longer to show. So I am adding a separate `large_bound` of 120 seconds. Both helpers get a trailing `std::chrono::milliseconds limit` that defaults to `bound` and is passed on to `wait_for`. Existing callers stay the same.

In the held-text test, the reconcile waits and the wait for the "exact" event now use `large_bound`. If that wait still times out, `next_of_kind` returns an empty `Delivered`. So I am adding `ASSERT_TRUE(delivered.value.is_object())` to stop the test there, so it does not go on to index into a null value.